The simulated m88-generation gigabit PHY gets three things wrong. A driver that sets bit 15 (software reset) in register 0 gets no reset behaviour: the values it wrote to registers 0, 4 and 9 are not applied, so negotiation or the forced mode never starts again. Register 16 powers on as zero, although real parts come up with automatic crossover. The model also answers only at its own MDIO address, but a two-address PHY is one PHY at both addresses. Drivers that depend on these behaviours misconfigure the link in simulation.

Today M88Status only handles register 17 on page 0, and only at phy.address(). Read builds the status word: speed, duplex, resolved, link, cable code, MDI-X and polarity. Write claims register 17 so that writes to it are dropped, since it is read-only. Everything else falls through to the default PHY handling. That means a write to register 0 with bit 15 set gets whatever the generic code does with it. The header comment says nothing about reset for this generation, and the expected behaviour is not met: on these parts a software reset keeps 0, 4 and 9 as written and then acts on them.

For reset I intercept the register 0 write myself. When kIeeeReset is set, I clear the reset bit, set kIeeeRestart, and pass the result on through phy.Frame(true, address, 0, value). The default path then treats the write as an ordinary control write that restarts autonegotiation, and registers 4 and 9 stay as they are because nothing is restored. I return true so the generic reset path never sees it. Passing the write through Frame, rather than storing the registers by hand, probably reuses the existing logic that starts negotiation or applies the forced speed and duplex. I still need to confirm that Frame re-enters the extension chain without looping. The value Frame receives no longer has bit 15 set, so this extension's reset branch cannot fire a second time, but I should check whether Frame ignores the page. The reset check does not look at a.page, matching the idea that register 0 is the same on every page. Whether that holds for this PHY's paging needs a look.

For the power-on value I add a PowerOn override that stores 0x0060 into page 0 register 16. This puts the MDI mode field (bits 6:5, shift 5) at 3, which is automatic crossover, and it sits next to the existing force-MDI and force-MDI-X constants. Register 16 is otherwise kept, so a later driver write still replaces it.

The address rule is the subtle part. A two-address PHY should answer identically at both addresses. The exception is the variant whose ID, masked by ~0xF, equals 0x01410CB0: there the second address exposes a debug window on registers 16/17, so the status override must not apply there. Here() encodes this. It accepts the access when it is at the PHY's own address, or when the ID is not that debug variant. For any other ID this admits any address that reached the extension, so I rely on the caller to route only this PHY's addresses. For the debug variant, a reset written at the second address is also left to default handling, which I think is acceptable, but it should be noted.

The comment block at the top also needs updating to document the reset semantics and the 0x0060 power-on value, so the register map stays the single description.

Tests should cover the following. Writing 0x8000 ORed with a forced-mode or autoneg value to register 0 keeps 4 and 9, restarts negotiation, and reads back without bit 15. Register 16 reads 0x0060 after power-on. On a plain two-address m88, register 17 reads the same status at both addresses. On the 0x01410CB0-family part, register 17 at the second address is not synthesized.